EPUB books made from pages lose the web fonts those pages use. The text falls back to generic families, so the book no longer looks like the page. The book should carry each web font as a file that its stylesheet points to. A font that is used many times should be stored only once.

Today BookImages only knows how to place images. Its place() returns a path relative to the chapters and keeps m_placed by address, with an empty value for anything left out. Fonts now come into the cache as data: addresses typed font/woff2, woff, ttf or otf. EpubBook::finish needs a path for each one so it can write @font-face rules ahead of the class rules in book.css. So I'm adding placeFont beside place. It returns an empty string when the cache does not hold the font, or the type isn't one of the four.

Keying by address alone would miss one case. The same font bytes can be reached under different addresses, for example a fetched URL and a data: digest address. So I'm keying m_fonts by a SHA-1 of the bytes, and the font goes into the archive once. Its name is numbered under fonts/. TTF and OTF get compressed in the zip, while WOFF and WOFF2 are already compressed. Each placed font also goes into m_items with its media type so it reaches the manifest.

A test should pin down a few things:
- two faces with the same bytes give one file and one manifest item;
- an unknown or missing font gives an empty path, and its rule probably has to drop the src;
- the right ending is used for each type.